With real processing enabled, the emulated camera draws its synthetic scene on a separate sensor thread while grabbing runs. That thread competes for CPU with the host work we are trying to measure, so the timings mix in costs a real camera never puts on the host. The host also never pays for receiving the raw pair the way it would from a real camera.

I want the camera's frames made before grabbing starts and replayed in a loop, with their memory kept bounded. The host should then do only what a real host does: receive each pair and compute the enabled components. A recording configured for the camera should be playable in place of the synthetic scene.

Today RealProcessing owns two slots, sized by kSensorSlots. Render fills one slot on the sensor's thread while Compute reads the other on the acquisition thread, and the caller hands slots over under its own lock. The scene itself is kept by the camera between sessions through the unique_ptr passed into the constructor. Rendering therefore happens during grabbing, on the same machine as the measured host work. When the depth size is smaller than the eye, Compute also reduces the truth and visibility images into depthTruth_ and depthVisible_. That is sensor-side knowledge, and the host should not be spending time on it.

I am splitting the class in two. SensorSequence holds the SensorFrame values (left, right, and truth and visible when the error component is sent). They are prepared up front, either by rendering the synthetic scene at successive frame numbers so that objects drift, or by resampling a recording to the eye size. Frame(number) counts from 1 and wraps with a modulo over the frame count, so any frame number maps to a stored frame. HostProcessing keeps the engine and scratch and takes a const SensorFrame& in Compute. It also gains a received_ image that holds the raw pair, left above right, for the cases where the pair is not sent as is. That way the host pays for receiving a frame, as it would from a real device.

I considered keeping the render thread at a lower priority, but it would still steal cycles and caches from the host. I also considered rendering a single frame and repeating it, but a static picture would let the engine's work look the same from frame to frame, which does not reflect changing input. A bounded loop gives some variety and costs nothing during grabbing. The bound is kMaxSequenceFrames (16), with fewer frames when needed to stay within kMaxSequenceBytes (256 MiB). FramesFor has to enforce both limits. It probably also needs to guarantee at least one frame even when a single frame exceeds the byte budget, otherwise Frame's modulo divides by zero. A recording uses its own frame count; I still need to check how that interacts with the byte budget.

The sequence outlives sessions. In Acquisition::Start it is reused only when Serves(settings, truth) holds: same eye size, same divisor, and truth present if the error component is now sent. Otherwise the old sequence is released before the new one is built, so memory never holds both at once. HostProcessing is made first because SendsError decides whether the sequence needs truth. Any std::exception from either one becomes the existing RuntimeException before the pool exists, so a failure leaves nothing behind. The truth is stored at the depth size inside the frame, which means depthTruth_ and depthVisible_ go away from the host side.

Other places need to follow. The static_assert that ties SessionState::renderedAt to kSensorSlots has to go, and the state that tracked rendered slots and the sensor thread in the acquisition should probably be trimmed as well. Close now resets sequence_ instead of scene_. MemoryBytes on both classes should report their own images so the existing memory reporting stays truthful. The processing source file gains a separable resampler that averages over areas when shrinking and interpolates when enlarging; recordings go through it.

Tests should pin down several things. Frame numbers wrap over Size(). FramesFor never exceeds 16 frames or the byte cap, and never returns zero. Serves turns false when the error component is switched on after a session that did not send it, and a new sequence with truth is then built. No allocation happens per frame once grabbing has started. Computed components for a given frame stay the same whether the frame is reached on the first pass of the loop or on a later one.